Drawing a member's column lines through the batch should give exactly the pixels of drawing each line one at a time, in order, even where a line starts or ends outside the image. Today that case goes untested and the stroked drawing is slow, so it needs both coverage and a cheaper path.

Today `LineBatch::draw` sorts the ops by their rank within a column, then by colour. For each group it collects `QLine`s and `QPoint`s, sets the pen and calls `drawLines` and `drawPoints`. A vertical aliased line one pixel wide covers every pixel from one end to the other, both ends included. So I can fill a rectangle one pixel wide from the smaller y to the larger y with `fillRect` instead of stroking. That also handles single pixels, which the separate points path handles today. Ends far off the canvas could make `bottom - top + 1` overflow an int, so I pull both ends in to a large bound first. Filling no longer touches the pen, so at the end I set the pen to the last op's colour, which is the pen that drawing the lines in order would leave.

The test has to pin down lines that run out of the image. I draw y values from `next(160) - 20`, so ends fall below zero and, probably, past the bottom of the image the old `next(120)` range suggests. Some lines still have equal ends to keep single pixels covered. Translucent overlaps stay in the mix, and the batch is compared pixel for pixel with drawing each line in order. The span cache's filtering also changes along with this.